Modal answers are passed around as bare integer constants: kResultYes, kResultNo, kResultOk and kResultCancel in core. Any int fits where an answer is expected, and nothing ties a value to the set of real dialog outcomes. Test fixtures such as the parameterized bookmark cases even store the answer in a plain int field. A mixed-up or out-of-range answer compiles without complaint and only shows up as wrong behaviour. Modal results should be a distinct, closed type, so that the compiler rejects anything that isn't a real answer, and the tests should use it throughout.

Today each test file pulls in the answer constants one by one through using-declarations: kResultNo and kResultYes here, plus kResultOk or kResultCancel in the mistakes, history and hint tests. They feed them to the fake view's AnswerBox, AnswerStage and AnswerThreeButtonQuestion, or assign one to view.reportAnswer. The BookmarkCase struct in the history tests keeps its answer as an int. All of this works only because the answers are untyped integers, and that is the weakness. A stray int, or a value from some other enum, is accepted silently by every one of these fake-view setters.

My fix in core is a scoped enumeration, ModalResult, with the members Yes, No, Ok and Cancel. One alternative the code invites is to keep the int constants and add an unscoped enum beside them. That keeps the implicit conversions, so it gains almost nothing. A scoped enum removes them, and every call site then has to name the outcome through its type. In each test file I replace the list of using-declarations with a single `using core::ModalResult;` and spell the answers as ModalResult::Yes and the like. Where the file already qualifies with core::, as in the reportAnswer assignment, I keep core::ModalResult::Ok.

Other code has to follow. The fake view's answer queues and its reportAnswer member must hold ModalResult. BookmarkCase's answer field becomes ModalResult. The real view interface and whatever Game compares the answers against probably need the same type, and I still have to check each comparison against Yes or Ok. Any place that stored an answer as int, or fell back to a default such as 0, needs an explicit ModalResult value in its place. Otherwise the build will point it out, which is the whole aim.

Behaviour should not change, so the existing tests are the check. The remove-all-marks confirmation must still do nothing on No and clear the marks on Yes. Fill-candidates must refuse on No and proceed and stay undoable on Yes. A solved report answered with Ok must still start a new puzzle. The bookmark cases must move the bookmark only on Yes and leave it on No and Cancel. The compiler now enforces the types, so these tests only need to show that the behaviour is the same.